A shader source file containing a NUL byte is silently cut short, because the GL compiler stops reading at the NUL. The stage compiles as a fragment and the program fails later at link time, which hides the cause. Such a source should be rejected when the shader is built, with the file and line of the NUL named.

Today the Shader constructor passes text.data() and text.size() straight to the compiler. Sources are now read as raw bytes, so a stray NUL reaches the driver intact. The compiler treats the NUL as the end of the source, so everything after it vanishes without any compile error. The only symptom is a link failure that blames the wrong thing. I want to catch this before compiling: find the first '\0' in text, and if there is one, throw ShaderCompilerException with a short reason. I could try to make the driver cope, or strip the NUL, but either would hide a damaged file.

When the shader came from a file, I report it through resourcefailure with resourcePath(file) and a line number. The line is one more than the count of '\n' before the NUL, which needs <algorithm> for std::count. Inline sources with an empty file name only throw. A test should write a fragment stage with a NUL on line 3. It should expect the throw and exactly "resources/cut.frag: holds a NUL byte, where the compiler stops reading (line 3)\n" on stderr.